The ranked battle entry flow shows its messages (the fetched text and the "opponent found" line) through the generic message box with hard-coded zero arguments. Online screens should present messages consistently, in the same style as the other online screens.

Today RankedBattleEntry calls ShowMessageBox(screenView, text, 0, 0, 0, 0) in two places. The first shows the text copied out of urlBuffer, which is cut to kUrlBufferSize and null-terminated. The second shows the opponent line built with FormatText from langText.Get(62). In both places a return of -1 aborts with -1. Those four zeros are magic values repeated at every call site. The other online screens probably want the same look and behaviour, so this belongs in one helper under screens/online rather than in copied argument lists.

I will route both calls through a single online message function that takes only the text. I keep the -1 check so cancellation still returns -1 from the entry. The sound calls, the rank banner and the buffer handling stay as they are. The lang text table is also being extended with the online screens' strings, and the helper may draw on it. A test should pin down that cancelling either message still makes RankedBattleEntry return -1, and that a normal dismissal still goes on to the sound or the banner.